The Bonjour browse thread handles "_encoder._tcp" discovery in one processing loop. Every reply arrives on a single pass through it, and a stop only takes effect when the loop reaches its next step. An instance whose host never answers, or a slow host-name lookup, can therefore hold up discovery of the other encoders. If the first start fails, the browse cannot simply be started again. I want the browse to run on the thread's own event loop, resolve several instances at once within limits, end promptly when asked from any thread, and be restartable after a failed start.

Today BonjourThread::run() calls a private browse() that owns the connection to the daemon, the browse and one resolve per instance, and drives them all in one loop. requestStop() sets m_stopRequested, and the loop notices it at its next step. The reply functions receive the BonjourWinService as their context. They read the thread's public m_service and m_stopRequested directly, so the header exposes state that other code writes around. Because everything happens inside that one loop, one operation that stalls it delays all the others. Judging by the HostLookup rework, a host lookup probably blocks for seconds, polling an abandon flag.

I want to move the work into a per-run BrowseSession object that lives on the thread's event loop. The DNS-SD connection watches its sockets and calls DNSServiceProcessResult only when the daemon has written something. The session is BrowserCallBack's context, and each PendingResolve is ServiceResolveCallBack's. On the thread I keep a small surface. service() replaces the public pointer. stopRequested() does an acquire load, so the session can stop reporting once a stop is asked for. startBrowse() starts the run unless one is going and runs again after a failed start, and it has to be called from the owning thread. requestStop() stays callable from any thread, returns at once, and lets the session tear down in its own thread. The fields become private, and dnssdbinding.h now comes from platform/. Callers in BonjourWinService and the reply functions still need checking for any direct use of the removed fields.

A test should cover several things. After requestStop() no deviceMacFound is emitted, even when a resolve reply arrives later. A failed start followed by startBrowse() runs again. waitUntilEnded() still orders run()'s end before deletion under a thread sanitizer. Destruction releases the resolves, then the browse, then the connection, and a resolve is not destroyed while its own reply is being processed.